When a drive ends up watched folder by folder with inotify instead of as a whole disk, the loss report never says so. This happens when the helper is missing, may not be run by this user, or has ended. The status bar and its explanation should name such drives and give the reason. Otherwise users cannot tell why changes may be missed or what to fix.

Today DriveLosses holds the drive's root, a watchError and a backend string documented as "inotify" or "fanotify". lossLabelText only speaks of overflows, unwatched folders, unseen changes and unwatched drives. A drive that fell back from the whole-disk helper to per-folder inotify looks just like a healthy one. Since ostrel-watcher is now a backend, I update the comment to list it. I also add a backendNote string to the struct, which stays empty while the drive is watched as well as it can be. I let the watch itself supply the note as its own reason instead of deriving one from the backend name. A drive watched with plain inotify on purpose is then not flagged, and the text can say exactly why (helper missing, not permitted, ended).

losses() has to fill backend and backendNote from the watcher at report time. The helper can end mid-run, so the backend recorded at setup may be stale. The label names a single lesser drive as "root watched with backend", and several as a count "watched with inotify". The explanation adds a paragraph with the note. Tests should pin both label forms, joining with other losses, and the explanation sentence. They should also check that a fully watched drive gets no "is watched" paragraph.